Each time the binary reader's buffer grows, the growth step zero-fills and carries over bytes that the next fread overwrites straight away. That is wasted work on every enlargement. The buffer should grow without clearing or copying anything, while reading behaves exactly as it does now.

Today R_Reader::fill works out how many bytes it wants, capping that at m_unfetched when the file size is known. If the std::vector m_buffer is smaller, it resizes it, then freads into data(). The resize value-initializes every new byte and moves the old contents into the new storage. Neither is needed. The bytes are about to be overwritten, and m_pos and m_end are reset after the read, so nothing earlier is ever looked at. Every reader only touches the range between m_pos and m_end.

Calling reserve cannot help, because writing past size() is not allowed. A default-initializing allocator would work, but it is heavier than the problem. I'll hold the buffer in a std::unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes uninitialized. I'll keep a separate m_capacity so the buffer is only replaced when want exceeds it. That means the .data() accesses in readInt, readRaw, readStringInto and readStringView all become .get().

If want is ever zero before any allocation, fread would get a null pointer. That case probably needs a look. Tests should check that reads spanning refills, small files, and strings split across a fill still return the same bytes.